In the lab notebook table, an empty cell can mean two things: the other page has no such field, or the figure has no value. Readers cannot tell these apart. A missing figure should show a dash. The window should also hide field columns that no row fills, and be sized to fit its columns.

Today `protokoll_texte` puts an empty string into every cell where `zelle` returns nothing. The columns come in three groups: the leading ones below `vorne`, then `n_felder` page fields, then the figures from `vorne + n_felder` on. A missing page field and a figure without a value therefore look the same. I'll keep the empty string for the leading and field columns and write "—" for figure columns, which are the ones at `s >= vorne + n_felder`. That matches how the box writes a missing figure.

The window also needs to know which columns are field columns, so it can hide one that is empty in every row. I'll add `protokoll_feldspalte` and declare it in the header, so the bound `vorne <= s < vorne + n_felder` lives in one place. I'll update the header comment to describe the two kinds of blank. The `protokoll_texte` test should then expect the dash in the empty figure cell near the end, with the field cells still empty.